The FASTQ pair splitter always writes gzip shards at one fixed setting: the fastest level, with run-length matches only. That is a fair default, but it cannot be changed. When the shards stay on the same machine and are read once, even that compression is wasted time, and no uncompressed but still gzip-readable output can be had. Other users may want smaller shards at a higher level. The gzip level of the shards should be settable from 0 (stored) to 9, with today's behaviour as the default. Any out-of-range level should be refused before any shard is written.

Today ShardOutput decides between gzip and plain text by whether the file name ends in ".gz". For gzip it opens the file with the hard-coded mode "wb1R": level 1 with the run-length strategy. Plain files get "wT". The comment above the class gives the reason for that choice: on FASTQ it compresses a third faster than plain level 1 for files a tenth larger. So the level is baked in at the one place a shard is opened, and FastqShardRequest has no way to say otherwise.

I'll add an int gzipLevel to FastqShardRequest, defaulting to 1 so existing callers keep "wb1R". writeShards passes it to the ShardOutput constructor. A small helper builds the mode string, "wb" plus the level, adding "R" only at level 1. That keeps the run-length trade-off where it was measured and uses zlib's normal strategy at other levels. At level 0, gzopen with "wb0" still writes a valid gzip stream with stored blocks, so readers that expect gzip keep working. Plain-text shards still ignore the level. The comment moves from the class to the helper, since that is now where the choice lives.

zlib would quietly accept or misread a bad level in the mode string. So splitFastqPair checks that the level is within 0 to 9, next to the existing shard-count check, before the input files are touched. The error message names the offending level. Tests should cover three things. A level-0 split still starts with the gzip magic bytes and decompresses to the same records. Its shard is larger than the level-1 shard. A level of 10 exits with code 1 and the message, and no shard file exists afterwards. Any command-line front end that builds this request probably needs a way to set the level too; that still needs a look.